When 结账 rounds the figures on the quick fuel till, each amount and the points are put back as if code had written them, not as what the operator entered. The box then forgets the figure was typed, its Change handler runs its checks again, and points the operator typed over can be worked out afresh. Rounding should keep the figure as the operator's own, with only its dependents following, and it should happen before the figures are checked.

Today Com_qd_Click calls RoundBoxToCent on Tex_xj, Tex_hk and Tex_qfje, and RoundBoxToHundredth on Tex_bcjf, only after the password and other checks have run. Those helpers put in a new figure. When that text arrives, amountChanged treats it like any other change: it checks the password again and re-works the points. The box probably also stops counting as edited by the operator. I want a rounding that treats the text as the held figure. It leaves an empty box, a non-numeric text or an already-rounded figure alone. If the box was the operator's, it marks it modified again, unless the rounded text did not fit and the box was emptied. It also moves the cursor to 0 and back, so that a key the box refuses next restores the rounded figure as the operator's.

Change handlers need to know that this is happening. I keep a single file-scope pointer, since the program runs on one thread. I swap it with std::exchange so that a nested call restores the outer box. RoundingHeldFigure(box) reports it. amountChanged can then copy the amount, update the litres and follow the points only when they were read, and skip the password check. Com_qd_Click rounds first, before FiguresReady, so the checks see the figures as they will be booked. A test should confirm that rounding at 结账 leaves typed-over points standing while the copy and the litres follow the rounded amount.